Desktop notifications mangle error text on notification servers that read the body as markup. A stack line such as "at Object.<anonymous>" loses the "<anonymous>" part, and stray "&" or "<b>" in a message is parsed rather than shown. The body should always appear exactly as written. Servers that advertise body markup should get the text escaped, and servers without markup should get it untouched. This has to hold for every notification, including ones sent right at startup before we know what the server supports. The test suite should cover both kinds of server.

Today the fake notification server in the tests always answers GetCapabilities with only "body". So every test runs against a server without markup, and nothing checks what happens to a body containing angle brackets or ampersands. The notifier probably passes the body through as given. On a server that advertises "body-markup" the spec lets it interpret the body as a small HTML subset. Text like "at Object.<anonymous> & <b>x</b>" then arrives as an unknown tag, a bare ampersand and bold markup, and the user sees something different from what was logged.

The fix on the notifier side is to ask the server for its capabilities and escape the body only when "body-markup" is listed. I don't want to escape unconditionally. A plain-text server would then show "&lt;anonymous&gt;" literally, which is just as wrong in the other direction. Stripping or avoiding the characters would also change the message. The capability check is the only way to show the text as written on both kinds of server. The awkward part is timing. The capabilities query is asynchronous, and notify can be called before the answer arrives. Those early notifications have to wait, or otherwise be resolved once the answer is in, so that none slips out unescaped to a markup server. How the notifier does that still needs a look when I write it.

For the tests, the fake needs a settable capabilities list instead of a hardcoded return. I'll add a public capabilities member that defaults to "body", and GetCapabilities will return it. The existing tests keep seeing the same reply as before. Then I'll write a data-driven test with two rows. One row lists "body" and "body-markup" and expects the body escaped, with "<" as "&lt;", ">" as "&gt;" and "&" as "&amp;". The other row lists only "body" and expects the exact input string.

The test should pin down ordering and timing as well as content. I'll send two notifications straight away, t1 and t2, so at least one goes out before the capabilities reply is processed. I'll wait until the fake has recorded two calls from our bus, then send t3, which certainly follows the answer. After waiting for three calls, I'll check each summary is t1, t2, t3 in order and each body matches the expected string. That covers the queued path and the steady-state path, and shows that queuing does not reorder notifications. I'll filter calls by our own bus with callsFrom, as the existing test does, so traffic from elsewhere does not interfere.

Setup follows the existing pattern. A separate "fake-notifications" connection registers the object and the service name, and a scope guard unregisters both and disconnects, so each data row starts from a clean bus. A fresh FreedesktopNotifier per row keeps any cached capabilities from leaking between rows. The waits use Wardlamp::Test::waitMs(5000) like the rest of the file.